The tray icon and the desktop notifications reach for the desktop's services as soon as the window is built, even when the user has switched both off. Starting the program should not touch the tray or the session bus until an option that needs them is used. Switching the tray option on should still show the icon with the last answer's tooltip. It should still report when there is no system tray, and switching it off should hide the icon again.

At present AnswerTray creates its QSystemTrayIcon in the constructor. It sets the tooltip and context menu there and wires activation to ShowWindow, and SetOn only records the option, toggles visibility and reports a missing tray. AnswerNotice likewise calls UseBus(QDBusConnection::sessionBus()) in its constructor. So both reach desktop services at startup, and a constructed tray icon may look for the desktop's tray on the bus. I'll move the icon's creation into SetOn, making it the first time the option goes on. The icon is kept afterwards and only hidden when the option goes off. Since ShowAnswer can come before any icon exists, I keep the last answer in a QString tip_. It starts as the program's name, and the icon picks it up when it is made. Icon() now returns a pointer that stays null until then. AnswerNotice gets the session bus lazily inside Announce, and only when no bus has been set, so a test's UseBus still wins. The UseBus comment needs updating to match.

The test should pin down several things. Icon() is null before the option is first triggered. After triggering, it is non-null and visible, and options::TrayIcon() is true. On the offscreen platform, which has no tray, the status reads 没有系统托盘. Triggering the option again hides the same icon and clears the option. The existing menu and window-showing checks should work unchanged through the dereferenced pointer.